A language file that is cut short still loads as a usable language, as long as it holds text 0. The program then shows "-text-" for everything that is missing. Such a file should count as damaged, so that start-up falls back to a language that can speak.

Today LoadLanguage marks a file as damaged only when it exists but has no text 0 in the text section. A file truncated partway through keeps its first entries, so it passes that check and becomes the current language. It then speaks mostly "-text-". The right test is whether every text of the classic program is present. That means ids 0 through 174, so I add kClassicTextCount = 175 next to kLanguageCount. LoadLanguage then loops over those ids and stops at the first one it cannot Find. The loop is skipped entirely when the file is missing. Texts added after the classic set stay optional, because older files may lack them. Requiring every id the program knows would wrongly reject those older files.

I also update the file_damaged comment to name the new rule. The test helper WriteLanguage wrote ids 0 to 160. It now has to write every classic id, or its files would count as damaged. A new test truncates the Ukrainian file to a third of its size. It should check that LoadStartLanguage reports fell_back and ends up at index 0.